When a Firebase reply arrives cut off or malformed, the failure text that reaches the sync state and the log can contain pieces of the reply itself. That could be part of a custom token, an ID token or a refresh token. This affects pairing, sign-in and token refresh. These failures should instead say which reply failed and where it broke, such as the byte offset or the missing key, without quoting any of its text. Secrets in half-received replies must never end up in user-visible state or logs. The error still has to be useful for diagnosis.

Today the transport parses each reply with a small helper that calls parseJson and then requireObject with the label "reply". Each caller then pulls out its string members one by one with requireString. If parseJson throws, the JsonError propagates unchanged. If a reply is cut off inside a token, the fault sits right next to that token. Before the other change, parseJson built its JsonError from the library message, which quotes text around the fault. That is how a token fragment could travel into the coordinator's state message and the log.

The root fix lives in parseJson, which now reports only "syntax error at byte N", "a number is out of range" or a bare "syntax error". dumpJson likewise stops quoting the offending byte. That removes the leak, but it also strips the context. "syntax error at byte 25" on its own does not say whether the claim, the sign-in or the refresh reply broke. So I want this file to put the reply's name in front of the error. The tests expect exact prefixes: "the claim reply is not valid JSON: ", "the sign-in reply is not valid JSON: " and "the token reply is not valid JSON: ". The prefix has to hold exactly, and these strings must stay in sync with the tests.

I could wrap each of the three call sites in its own try/catch, but that repeats the same pattern three times. Instead I replace parseReply with one function template, replyStrings. It is sized by the number of keys and takes the body, a reply name and an array of key names. It returns a std::array of strings, so callers can use structured bindings and stay one statement each. Parse failures become "<reply> is not valid JSON: <what>". Shape failures, such as a top level that is not an object or a missing or non-string key, become "<reply>: <what>". The top-level check now uses "the top level" as its label, so the message reads naturally after the reply name. I keep the parse try separate from the shape try so the two wordings stay distinct. The messages from requireObject and requireString name the key, and I should confirm they never include the value.

Edge cases: a body that parses but is not an object falls into the shape branch. A key present with a non-string value reports the key. Keys are read in order, so the first missing one is named. The later checks, isSafeIdentifier on uid and userID, still throw invalidResponse as before. Using const char* const (&)[N] lets N be deduced from the braced key lists. I need the array and string_view includes. The rule-listing decoder in another file gets the same kind of prefix in its own code.

The tests cover each endpoint (claim, sign-in, refresh and rule listing) with a reply cut off inside a marker secret. They check that the error text starts with the expected prefix and contains no trace of the secret. The same check covers the coordinator state message and captured stderr. They also confirm the route was actually requested. Separate JSON-level tests pin down the exact byte offsets and the out-of-range message.